The payoff summary figures that the debt reduction screen passes to the report files say nothing about the plan's events. Lump sums, pledge steps and promotional rate changes are missing, and so are the promotional-deadline warnings and the months in which lump sums are paid. The printed reports cannot show a plan's events. The summary data should carry them, and only when the plan has any.

The summary data now has fields for event lines, promo warnings and lump-sum months, along with `hasEventFigures()` and an `EventLines` helper that sorts the events and formats them for the table. The reduction model still has to fill these fields in `payoffSummaryData()`. The lines should come from `EventLines` with the model's currency symbol. The warnings should be the same strings the model already shows through `promoWarnings()`, so I reuse that list rather than building the sentences a second time. The lump-sum months should be the plan months, counting the start month as 1, in which the accelerated payoff actually pays a lump sum. I'll probably take these from the accelerated schedule and not recompute them from the event dates.

The test needs to pin down several things. A household with no events must leave every field empty, so `hasEventFigures()` is false and no events.sum gets written. With events given out of order, the lines must come back in month order, using the two-space month labels, the formatted currency, and the "deferred interest" APR text. The warnings must equal `promoWarnings()`, and there is exactly one of them. A lump sum dated 2090, far past the payoff, still shows as an event line. It must not show up in the lump-sum months, though, so the months are just {3} for May 2024 in a plan that starts in March.